When code generation refuses a target, the refusal names the offending identifier by wrapping it in plain double quotes. Names that contain quotes, backslashes or unprintable characters make the message ambiguous or hard to read. Refusals should quote such names consistently and unambiguously, and the tests should check that.

The refusal check in `Check` builds the expected fragment itself by putting a double quote on each side of `*c.offending`, then looks for it in `generated.refusal`. That only matches if the generator never escapes anything. Once refusal messages quote names through one shared routine that escapes awkward characters, this hand-built string would miss any offending name containing a quote or control character. The test would then fail even though the message is correct.

I'll have the test ask the shared quoting helper in the platform text header for the expected form instead of copying its escaping rules. That keeps the test and the generator in step when the rules change. It also covers the success branch's opposite, refusals, with the same check. For ordinary names the helper probably still produces the same simple double-quoted form, but I should confirm that. The case tables would benefit from an entry whose offending name contains an embedded quote or backslash. That pins down that the escaped form, not the raw one, appears in the refusal and that no lines are generated.